When a settings file is restored from the main window, each window the restore drives pops up its own message box, such as a "saved" notice or a delete confirmation. The restore stops at every one until someone clicks it, so it cannot run unattended. The busy box also offers Cancel during the restore, and pressing it pulls a window out from under the restore mid-step. The same Cancel problem exists while a backup walks the windows. The restore should run to its end without clicks, report which boxes it answered in its final summary, and show how far the writing has got.

Right now RestoreRun::Start reads the file, clears changes_, resets rounds_ and starts the walk. Poll moves into Phase::Writing, plans the tasks, and runs them one by one, reporting through progress each one that acts and has something to say. Finish stops the timer, closes the busy box and calls finished_. Nothing in this path touches the message-box handler. The windows the tasks act on raise their usual boxes through the platform layer, and those boxes wait for the user. The busy box's Cancel stays available all along, even though the windows are being driven from here.

I'll make answering opt-in with SetAnswerBoxes, so tests and other callers keep the current behaviour. When writing begins, after PlanWrites, the run takes over the handler and keeps the one it replaced. Yes/No questions get Yes. Anything else gets OK, and its "caption: text" is saved on one line into answered_, which the caller can read back for the summary. I take the handler at the start of writing, not at Start, because the user's Yes to the changes comes before the writes. The reading phase should also keep its ordinary boxes.

The handler has to be given back on every path. That means in Finish and also in a new destructor, because the run may be deleted early. boxesTaken_ guards against restoring twice. Cancel offers go off in Start and come back on in Finish. The destructor turns them back on only if the phase never reached Over, so a normal finish doesn't do the work twice. BackupRun gets the same pairing around its walk. For progress I count the tasks that have an act, call SetBusyStep before each one, and reset it to 0,0 in Finish. Start also clears answered_ so a second run begins with an empty list.

Tests should check these things. With answering on, a Yes/No box returns Yes and isn't recorded, while an OK box returns OK and is recorded once, with no newlines. The earlier handler is back in place after Finish and also after the run is destroyed mid-write. Cancel offers are off while running and on again afterwards. The step count matches the number of acting tasks. With answering off, boxes still go to the previous handler.